The gateway keeps its own helpers for turning an inventory result or an active report into sightings, and builds the tag JSON by hand. The shared tag text library should do both jobs, so all tools decode and write sightings the same way.

Today the gateway's message header declares reportSightings, which takes a 7-byte serial, the records, the report's length value and a tag count. It also declares inventorySightings, which takes a reader, the records, a byte length and a count. Both are thin wrappers over tagtext::decodeSightings with the active or temperature rules. Alongside them, tagJson writes each member itself: the GS1 uri through gs1::decode, and the temperature through celsiusNumber. The tagtext header now offers inventorySightings and reportSightings of its own, keyed on a reader string and with no count, plus jsonMembers. So the gateway copies are duplicates, and their signatures have drifted from the shared ones.

I am dropping both declarations from this header and their definitions from the source file. tagJson will build its body with the v member plus tagtext::jsonMembers, and the gs1_epc include goes. Callers that passed a serial and a count now have to pass the reader text themselves, which is probably the hex of the serial; I still need to check each call site. A test should pin the member order and check that the uri appears only for GS1 EPCs and the temperature only when there is a reading. It should also check that count is still appended only when it is positive.